Several Oracle date and conversion functions disagree with Oracle. ROUND on a date treats week and quarter formats as "truncate half a day later", which is simply wrong. TRUNC rejects WW and W, and ROUND rejects or mishandles RM, SYYYY and YYY. TO_CHAR and TO_NUMBER ignore the numeric characters set for the session and the date language passed as their third argument. Whole numbers longer than a double holds silently lose digits in both directions. These functions should follow Oracle's rules, so that migrated queries return the same text and values they do on Oracle.

Today `roundDate` handles DD, the month group, the year group, HH and MI on its own. Everything else falls through to `truncDate(day + 0.5, fmt)`, and the comment calls that "close enough". It is not close. Shifting by half a day before truncating to a week or a quarter only moves the boundary by twelve hours, while Oracle rounds at the midpoint of the unit. It also means a format `truncDate` doesn't know ends up as "too many precision specifiers", raised from the wrong place. `truncDate` itself has D/DY/DAY and IW but no WW or W, so those throw as well.

For WW and W I'll add a case to `truncDate`. The week starts on the weekday of January 1st (WW) or of the month's 1st (W). I take the floor of the day, subtract the first day's day number, reduce modulo 7 and step back by that amount. The date always lies in the same year or month as its anchor, so the difference is non-negative and `std::fmod` gives the right remainder. `roundDate` then handles all the week formats the same way. It finds the start with `truncDate` and goes up by seven when the time since the start is at least 3.5 days, with a small epsilon as the other cases use.

Quarters get explicit logic. The third month always rounds up. The second month rounds up from its 16th, which matches how months already round at day 16. RM joins the month group, and SYYYY and YYY join the year group. Anything else now throws ORA-01898 directly rather than guessing. I'd rather refuse a format than return a silently wrong date, so no fallback stays.

Conversions come next. TO_CHAR and TO_NUMBER build `NumericCharacters{}` when no third argument is given, which ignores whatever ALTER SESSION set. I'll read the session value from `backendOf(ctx).numericCharacters()` and pass it into `parseNlsNumeric` as the default, so an explicit NLS string overrides only what it names. TO_CHAR with a date mask, and the date-only TO_CHAR, pass the parsed date language on to `formatDate`. TO_DATE only validates its third argument and discards the result, because parsing already accepts month names in either language. That keeps a malformed NLS string an error instead of being ignored.

Large integers are the subtle part. An SQLite INTEGER given to TO_CHAR currently becomes a double, and past 2^53 digits change. When the value is of integer type I route it to a whole-number formatter that keeps the exact digits. In TO_NUMBER without a mask, text longer than 15 characters that is purely a signed integer is parsed with `toLongLong`. It returns as int64, or raises ORA-01426 when it doesn't fit, rather than rounding. The length check counts a sign, so "-" plus 15 digits still takes that path. Shorter text goes through `parseNumber` as before. SYSDATE switches to `currentDayNumber()`. I should check that it gives the same value as the old `toDayNumber(currentDateTime())`, including any fixed clock that tests set. `<QRegularExpression>` needs including for the integer check.

Tests should pin down several things. TRUNC to WW and W should land on the right weekday, for example a year starting on a Wednesday. ROUND to IW should stay on the earlier Monday for a point just before 3.5 days into the week, and move up exactly at 3.5. ROUND to Q should go up on the 15th versus the 16th of the second month and always in the third month. RM, SYYYY and YYY should round, and an unknown format should raise ORA-01898. TO_CHAR should honour NLS_DATE_LANGUAGE and session numeric characters. A 19-digit integer should round-trip through TO_NUMBER and TO_CHAR intact, and an over-long digit string should give ORA-01426.